The spelling check of an adventure's texts floods and stalls on some inputs. A text that repeats one misspelling many times gives a separate finding for every occurrence. Looking up suggestions has no bound on its total time, so a large adventure full of odd words can hang the check. The untouched standard system messages that every new adventure starts with are also flagged, missing apostrophes and all, even though the author never wrote them.

What is wanted:
- one finding per word per record, with a count of how often the word appears there;
- a limit on the total time spent finding suggestions, with the words left out marked and counted;
- no flags on system messages the author has not changed.

Today `check` walks the location descriptions, object descriptions, messages and system messages, and emits a `Finding` for each misspelt word it meets. A `Finding` carries one `position` and no count, so a text with the same misspelling twenty thousand times produces twenty thousand findings. The report becomes useless. The suggestions are probably cached per word, but nothing bounds how many different words are looked up. Each lookup in the dictionary costs tens of milliseconds, so a large adventure can take very long. System messages are checked whatever their text, which means a fresh adventure already reports the system's own wording.

I am changing the meaning of `Finding` to one word per record. `position` becomes where the word first appears, and a new `count` holds how often it appears. The header comment has to say this. The `findings` comment on `Report` also needs updating: the order stays the stored order, kind by kind, with each word listed once per record.

For the time limit, I am adding a `SuggestionTime` parameter that defaults to 5000 milliseconds. It takes an optional injected clock, so tests can run out the time deterministically instead of relying on real timing. A `QElapsedTimer` serves as the default clock. Words looked up after the deadline get no suggestions and are marked with `suggestionsCut`. `Report` gains `wordsWithoutSuggestions` so the section text can say how many different words were left out. I am putting a limit on total time rather than on a word count, because what actually varies between adventures is the time each lookup costs.

One edge case: when `suggestions` is zero or less, no lookup happens, and that must not count as cut. Caching an empty, engaged optional covers this. Once the time has passed, every later new word gets none. A word already looked up keeps its suggestions wherever it appears again.

For system messages, I plan to compare each one against the text a new adventure gives that message number. The standard content header probably holds those texts, and a message is skipped only if it still matches exactly. Separately, the word and language table definitions move into a shared `SpellingTables` header. Text export can then know about the two tables, and `LongestWord` here becomes an alias of `SpellingTables::LongestWord` so the limits cannot drift apart.

Tests should pin three things:
- An untouched adventure yields no SysMsg findings, and editing message 23 to "Im not wearing…" yields exactly "23 Im".
- A text of repeated "celar" plus "pasage" yields two findings with the right counts and first positions.
- With a clock that jumps past the limit, later words carry `suggestionsCut` and the counter matches.